The two backup dialogs, the automatic-backup settings and the restore list, keep all their behaviour inside the wx widgets. Titles, info texts, which controls are enabled, the current selection and the chosen values exist only as widget state. None of it can be checked without opening a window. I want that behaviour available and testable without any widgets, and I want the caller's follow-up to go through the same path: storing the settings and pruning old copies on OK, or opening the chosen copy. The dialogs should look and act exactly as they do now.

Today TSicherungsEinstellungenForm takes a bool and an int. Its constructor pulls the title and info text from Translate, and CaptionZuweisen pulls the captions the same way. Freigeben enables the label and the choice straight from FAktiv->GetValue(). Afterwards SicherungsEinstellungenBearbeiten reads GetAktivS and GetMaxAnzahl back into out-parameters. TSicherungsAuswahlForm holds a const reference to the list and builds each row in a loop. AuswahlAnzeigen bounds-checks FListView->Auswahl() itself to choose the info text and enable FOeffnen. PfadeKuerzen decides per row whether to shorten OriginalDatei. SicherungAuswaehlen returns GewaehlterIndex, or -1 on cancel. All of that logic is tied to live controls.

My plan is to give each dialog a plain state object that the caller owns and the form holds by reference. The form only mirrors it. The checkbox and choice handlers write into it, Freigeben asks it for AnzahlFreigegebenS, and the list's selection goes through SetAuswahl before the info text and the Open button are refreshed. I prefer this to keeping the getters and testing through wx, which needs a display. It is also better than adding more free helpers like MaxSicherungenIndex, because the enabling rule and the selection clamping would still sit in the widgets. Holding a reference rather than a copy lets the caller read the result after ShowModal. So both entry points can simply return whether the user pressed OK, and SicherungAuswaehlen changes from an index to a bool.

Cancel needs care. Events write into the state while the dialog is open, so a cancelled dialog leaves it changed. The caller must apply the state only when the function returns true. Applying means copying into the program settings and pruning via AlleSicherungenBegrenzen, or loading the chosen copy through the file manager. I need to look at how the main window applies settings and restores today, so that the pruning and the load still happen exactly once and in the same order.

For the restore list, an empty list has to give a selection of -1. Then AuswahlSetzen is not called, Open stays disabled, the info text is the one for no selection, and activating a row does not close the dialog, because that now checks OeffnenFreigegebenS. Any out-of-range index must fall to -1 as well. PfadSpalte should return nothing for a bad row rather than index past the end. The column tracker key "SicherungenDialogV4", the column headers and the OK/Cancel labels stay in the form under Sektion. The translation keys that move into the state must keep the section and names they have now, so existing translations still match. I need to check that Sektion really is that same section. The comment saying the count matters only while backups are made belongs with the enabling rule.

Other work follows from this. The header gets the two classes with forward declarations for the file manager, the backup store and the program settings. Its implementation gains the includes for the file manager and the program settings. Every caller of the two functions has to build a state object, pass it in, and act on it after OK.

The tests should pin down the following. For the settings state: a round trip from a maximum to an index and back, that AnzahlFreigegebenS follows SetAktivS, and that Uebernehmen writes both values and limits the stored copies. For the restore state: rows in list order with time, file name and original text; a first entry selected by default; -1 for an empty list or an out-of-range index; the info text for no selection; the unshortened text when OriginalDatei is empty; and Oeffnen returning false when nothing is chosen.